The documentation screenshots of the history viewer look wrong. The sample recording and its event are filled with artificial filler samples rather than anything resembling a heartbeat, and the recording file itself is left empty. I want the screenshots to show a believable ECG trace (P, QRS and T waves at a normal resting rate) in both the event and the recording, so the docs represent what users will actually see.

Right now the screenshots routine writes an empty "2015-03-07_143000.ecg", and it fills the "Walking palpitations" event file with chunk(3 * 3752). chunk is the same helper the draw-time measurements use, so its text is probably chosen for timing rather than looks. The viewer then opens "2015-03-07_142530.ecg", and I don't see anything in this routine that writes that file. The rendered chart in viewer-recording.png therefore can't look like a real heartbeat. The simulated sensor already produces realistic waveforms through SyntheticPackets, and unpackSamples turns each packet into samples. I'll add a small helper, simulatedChunk, that builds a SyntheticPackets(72, 90, 7), pulls packets until the requested sample count is covered (stepping by 14 per packet), and writes each sample as space-separated text in the same form chunk produces.

I'll use it for the event at 3 * 3752 samples, and I'll also write "2015-03-07_142530.ecg" with 3752 samples, opened in binary mode, so the viewer has data to open. I'm leaving chunk in place, since the timing benchmarks should keep their existing input. Because both counts are multiples of 14, whole packets cover the requested number exactly. That suits the screenshots, but the viewer's parser should still be checked against the data. I also need to confirm that the text format suits a .ecg file as well as an .event file. For verification, the regenerated viewer screenshot should show a visible PQRST trace.